When the app's language changes, quick alarms stop landing in the group they were already using. A second quick alarms group gets started beside the old one under the new language's name. The group in use should stay the quick alarms group, whatever the language.

In QuickAlarms::add, when a request names no group, the quick alarm goes into the quick group g, which is activated if needed. The name that identifies this group is probably a translated default unless p_.settings.qgn holds one. With qgn empty, switching language likely makes the lookup search for a different string, miss the existing group and create a second one. I'll make add record g->name into settings.qgn the first time a quick alarm goes into the quick group. This only happens when request.group is empty and qgn is still empty, so a name the user chose is never overwritten. I prefer that to teaching the lookup every language's name, because the stored name fixes the problem once and for all.

I still need to check that quickGroup() consults qgn first and that qgn gets persisted. The test clears qgn, adds a "5m" quick alarm and expects no error. It then checks that qgn equals the new group's name and that quickGroup() returns that same group.